Formatting the current local time is duplicated: the derivation code's time-of-day helper and SystemClock::Stamp each copy the same time/localtime_r/strftime steps, differing only in format and buffer size. I want one shared place for this so the two cannot drift apart and new callers have somewhere to reuse.

Right now ClockTimeOfDay reads std::time, fills a std::tm with localtime_r, and writes "%H:%M" into a 16-byte buffer. SystemClock::Stamp does the same with "%x %X" into 64 bytes. Both return the raw buffer as a C string, which depends on strftime having written something. If the output does not fit, strftime returns 0 and the buffer contents are unspecified. I will move the steps into one function in base/Text, taking the format string and using a 64-byte buffer. It will build the std::string from the length strftime returns, so an overflow gives an empty string rather than undefined contents.

Each caller becomes a one-line wrapper. Each caller's file includes base/Text.h, and Text.cpp takes over the <ctime> include. The <ctime> includes in the two caller files can probably go later, but that needs a check first. A test can pin down that "%H:%M" gives five characters with a colon at index 2. It can also check that a format whose output overflows 64 bytes yields an empty string.